The Structures pane gives no way to choose who reads the headers a user opens, whether that is the built-in reader or the compiler front end, and no way to list the compiler's include folders. Today a header that includes something from another folder cannot be resolved unless settings are edited by other means. I want a "Header Settings..." button on the pane's toolbar. It should open a dialog where the reader is chosen and include folders are added once each, reordered and removed. Cancel must leave everything untouched. OK with a change must re-read the headers already opened, so their layouts reflect the new choice right away.

At present the pane builds a toolbar holding a target combo box, and AddToolbarActions simply appends whatever actions the host hands it. The settings store already has HeaderFrontEnd and HeaderIncludeFolders, but nothing in the pane edits them. A header like c.h, which includes <extra.h> from a separate folder, is only read correctly if those settings happen to be right before the pane parses it. Changing them afterwards does nothing for headers already loaded.

My plan is to own the entry point in the pane. It gets a settingsAction_ on the toolbar with a standard style icon and a tooltip. AddToolbarActions changes to insertActions before that action, so host actions still come first and the settings button stays after them. The dialog itself lives in its own HeaderSettingsDialog with an Apply() that writes the settings and reports whether anything changed. The pane only reacts when the dialog is accepted. I could keep one long-lived dialog and reset it each time, but that means syncing its widgets with settings that may have changed elsewhere. Creating a new dialog per opening, built from the current settings, is simpler, and a Cancel then really leaves no trace. I hold it in a QPointer. If one is already visible I raise it and do not open a second. Otherwise I delete the old one and build a new one. I use open() so the dialog is window-modal without blocking a test in an event loop.

On accept, if Apply() reports a change, the pane has to re-read what it has. Calling UpdateHostChoice and then SetLayoutTarget with the stored target should do that, since changing the target already drives a re-parse of the opened headers. The host-machine layouts should only be offered while the compiler is the reader, and that needs checking in UpdateHostChoice. One edge case is that the compiler choice must be disabled when the front end is not available.

Folder handling belongs in the dialog. Each folder should appear only once, and a trailing slash should not make a duplicate. Up should swap with the previous row, and Remove should drop the current one. The folder picker needs to be replaceable so tests can avoid a native file dialog.

The test should pin all of this down. The action exists, and triggering it produces a visible dialog child with the built-in reader checked when HeaderFrontEnd is 1. Adding other, inc and "inc/" yields two entries, and moving and removing give the expected order. reject() leaves HeaderIncludeFolders empty. A second ShowHeaderSettings starts empty. Where no compiler is available, the test asserts the compiler choice is disabled and skips, or fails on CI. Otherwise it picks inc, chooses the compiler and presses OK. HeaderFrontEnd must then be 0 and the folders must be stored. After WaitForHeaders, REC must have w at offset 2 and size 4, which proves WORD16 came from the include folder. There must also still be exactly one top-level entry, so the header is re-read and not added a second time.

The test relies on CompilerChosen to restore both settings. Exposing the dialog's buttons and list as accessors keeps the test from hunting widgets by name, except for the standard button box.